SQLite lets any column hold any value, so a column declared as text can end up with a byte block in some rows. Today such a cell reaches the module as raw bytes, while the rest of that column arrives as text. One odd row can then leave a whole answer unreadable. Cells in text-declared columns should always come out as text, with any bytes that are not valid UTF-8 replaced, whatever their storage class.

Right now columnValue and appendColumn switch on the storage class of each cell. An SQLITE_BLOB cell becomes a QByteArray variant, or goes through writer.appendBytes, no matter what the column was declared as. The cause is SQLite's dynamic typing: the declared type is only an affinity. A blob written into a TEXT column stays a blob, so a single row flips that column's type in the answer. I could coerce every blob to text, but that would mangle real binary columns. Instead I look at sqlite3_column_decltype and use SQLite's own text-affinity rule: the upper-cased type contains CHAR, TEXT or CLOB.

Only blobs in such columns get decoded with QString::fromUtf8, which puts replacement characters where the bytes are not valid UTF-8. Expressions and other computed columns have no declared type, so decltype is null and they stay bytes. The comment says the two functions must convert the same way, so both need the check. appendColumn will send the blob through writer.appendUtf8, and I should make sure that method behaves like fromUtf8 on bad bytes. A test should store a blob, including bytes that are not valid UTF-8, in a TEXT column next to ordinary text rows. It should check that both paths return text for that cell, while a blob in a BLOB column and a blob from an expression are still returned as bytes.